When I use Test on a dialog box from the editor after an earlier Edit or Insert, the Quillkit 98 window still keeps that earlier place. Apply to Editor can then overwrite the old spot with code that was only being tried out. If Apply has nowhere to go, nothing happens and I get no message. A tried-out box should go back nowhere until I choose Edit or Insert, and an Apply with no target should tell me why.

Today executeCommand only assigns m_editing when the command is not a test. A test therefore leaves whatever target an earlier Edit or Insert stored, and that target may belong to the same window. When the window later sends "apply", fromWindow sees m_editing set and writes the code to that stale location. I clear m_editing on a test instead of merely skipping the assignment, because a box that is tried out has no construct to put back. Separately, fromWindow returns silently when there is no target. I am moving that check after the tell helper so the user gets a window/showMessage warning saying to choose Edit or Insert first. The shutdown and non-"apply" cases still return quietly.

The window needs to match this. EditorLink should pass whether the request was a test, and setEditorLabel should disable the editor bar and say "Trying out …", so Apply is not offered there. Tests should cover an edit followed by a second command in the same window. They should also pin down that a test followed by Apply changes nothing in the document.